Opening a path that is not a regular file through the file-creation call misbehaves: a FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero is opened as if it were a file. Such paths, like folders, should fail at once.

Today CreateFile calls open() directly with the access and disposal flags plus O_CLOEXEC. Only afterwards does it fstat the descriptor, and the only thing it refuses then is a folder. That check comes too late for a FIFO, because a blocking open of one waits for the other end before fstat ever runs. It also lets devices and sockets through. The same pattern appears in the text-file in-place open and the public read streams, so I want one helper in host_paths, OpenRegularFile. It opens without waiting, refuses anything that is not a regular file, and returns a descriptor that is blocking and closed on exec. Its callers no longer add O_CLOEXEC themselves. Patching each caller with its own S_ISREG check would not fix the wait.

In CreateFile I still call ForgetFolderListings whenever creation was requested, but now before checking fd. The cached listings are then dropped even when the open fails, which is cheap and conservative. The replacement path's existing-target check likewise moves from "not a folder" to "must be regular". A test should open a FIFO, a folder and /dev/zero. Each must fail, and the FIFO case needs a time bound with a rescue writer so that a regression fails the test instead of hanging it.